A project's record of how it was made keeps only the template's title. That is not enough to re-render the project later. For a folder template we also need the template's version and the final value of every option. Then an update can replay the user's recorded answers and compare against the same template revision.

The template step interface today offers produce() and message() and nothing else. So the code that writes the project record can learn the template's title but not what the template decided during the run. For a folder template, the version and the options' resolved values are known only to the step, after produce() has finished. An update run probably needs them to rebuild the /NAME=VALUE parameters. For a library template the version already comes from its self-description, so the step need not report it.

I'll add a small plain struct to the step. It holds a flag saying whether this is a folder template, a version string and a QJsonObject of options. A virtual recorded() returns that struct, and its default is empty. Existing steps keep compiling, and a step that has nothing to record simply records nothing. This costs less than widening produce()'s signature, which every step and caller would have to change. The contract is that recorded() is only meaningful after produce(), and I'll put that in the comment. The folder step still needs an override that fills the struct. A test should check that the record round-trips the options, booleans included, since they are replayed as true/false text.